The virtual module stores every flash block write faithfully, so a host's verify-after-write path can never be exercised against it. We want a fault option, `--corrupt-write` with an address, that makes one configuration-memory cell keep a wrong value after a block write. Reading it back should then show the mismatch.

Today the cWriteFlash case in TModuleProtocol::Finish works out the block base from bits 5–7 of the parameter times vmod::kBlockSize. It then ANDs each payload byte into memory_, because flash cells only lose bits. It acks with vmod::kAck, and nothing can go wrong. To give a verifying reader something to catch, I want a quirk, corruptWriteAddress, on the protocol quirks. It defaults to -1, meaning off. QuirksOf copies it from the virtual-module faults, and the command-line parser needs to accept it as a hex byte and refuse values above 0xFF or a missing value.

Inside the write loop I compute the absolute address once. After the AND, I flip bit 0 of the cell when the address equals the quirk. The write still acks normally, as a flaky cell would, and other cells and blocks stay untouched. The parser also needs to accept a `--config-image` path and refuse an empty one. A test should write block 6 with the quirk at 0xC5 and expect only offset 5 to differ by 0x01. It should check that another block is written exactly, and that a block read returns the wrong byte.